Some per-game values still live as loose globals beside the game state, so starting a new game or test run does not fully reset them; a previous run's craft height, for example, can leak into the next. All mutable game state should reset together, and what is left global should be clearly read-only.

The main menu draws the demo plane by calling plane.step() and then indexing playerFrames with plane.frame, cast to std::size_t. As the mutable globals (the sea offset, the game-over flag and similar) move into game, playerFrames stays outside it. It is fixed sprite data, not per-run state. Moving it into game would let a full reset touch asset data, which is wrong. So I keep it global and give it constant-style naming, kPlayerFrames, to match asset names like assets::kMenuPicture. That way anyone scanning for leftover state can tell it is read-only. The index, the cast and the drawSprite arguments stay exactly as they are, so menu rendering does not change.

Other places that draw the player craft probably use the same table, and each one needs the new name. The rest of the move also has to land together. Start-up and the replay test should do a full game reset in place of the old value setup. The pause test should read the sea offset from game.backdrop. The game-over handling should use game.overReady. The exact-replay test should pin down that output is unchanged and that one run leaves nothing behind for the next.